Several test files each carry their own identical copy of a helper that reads a whole file into a string, and others hand-roll shell quoting, slurping and per-test temp folder naming. The wanted outcome is one shared test-support copy that every test uses, so fixes and behaviour stay consistent.

In this CLI commands test file, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes <iterator>. The same body is pasted into many other command and link tests. A render-text test even has its own Slurp that does the same job through rdbuf. I want a single testing::ReadFile in a support header, and call sites should keep calling plain ReadFile. A using-declaration in the anonymous namespace does that with the least churn. Renaming every call or qualifying each one would touch far more lines for no gain. The local Quote here stays for now. I still need to check whether it can move to the shared shell helper too.

Once the local ReadFile is gone, <iterator> is unused here and can be dropped. <fstream> may still be needed elsewhere in the file, so it stays until I've checked. The shared version must keep binary mode, so that byte-exact comparisons of printer output, PCX and PNG data don't change. A missing file should still give an empty string, as before. The existing tests are the real check: they should pass unchanged against the shared helper.